Several source files each carry their own private copy of the same two small helpers. One looks up a named member of a JSON document and returns null when the value is not an object or lacks the key. The other suspends a coroutine on a steady timer. The OBS client is one of these files. The copies have already drifted apart: one of them skips the object check. I want one shared JSON member lookup and the runtime's own sleep helpers used everywhere instead. Parsing and timeout behaviour must stay as they are.

In the OBS client, every read of an incoming message goes through a file-local `member(value, key)`. It returns null when the value is not an object or has no such key, and otherwise returns a pointer into the document. `text_member`, `op_of`, `deliver_reply`, `store_meters`, `fold_obs_meters`, the reader loop, the hello handling in `connect_obs`, and the reply inspection in `send_obs_request` all depend on it. The same file also has a local `wait_until(Clock::time_point)` that builds a `steady_timer` on the current executor and awaits it. `send_obs_request` races that against `reply.recv()` with `Clock::now() + client.timings_.reply` as the deadline.

Neither helper is specific to OBS. The OBS probing code has an identical `member`, and the vMix client has an identical `wait_until`. The agent settings code has a `member` without the `is_object()` guard, so those copies already disagree. The sensible home for the lookup is the records JSON module, next to `write_document` and `read_document_value`, as a declared function that takes a `std::string_view` key. The runtime task header already has `sleep_for`, and a `sleep_until` sits naturally beside it. I am not keeping a thin local wrapper around either one. The whole point is to stop having per-file copies.

For the OBS request timeout, `sleep_for(client.timings_.reply)` is what the code means. Computing `now + reply` and then sleeping until that point is the same thing, because the deadline is taken right where the race starts. Like the old timer, the runtime sleep builds a `steady_timer` on the current executor and awaits it, so when `recv()` wins the `||` operator cancels it the same way. If the timer wins, `answer` stays empty, the waiter is removed, and the caller still gets "OBS não respondeu …". The vMix TCP fetch has to keep its absolute deadline measured from `start`, and that is why the absolute-time variant is needed there.

The shared lookup keeps the object guard. That means `op_of` still rejects non-integer `op` values, and `fold_obs_meters` still yields its defaults when `inputs` is missing or not an array. `store_meters` still handles an absent `eventData` by folding an empty document. Callers pass string literals, which convert to `std::string_view`. I need to check that `Document::find` accepts a `string_view` with the library version and configuration in use. If it does not, the shared function will have to build a key from it. For the agent settings code, the new guard only matters when a body that is not an object arrives, and it then returns null instead of searching. That is probably harmless, but it deserves a look.

Beyond this file, the OBS probing, vMix, and agent settings copies go away, and their call sites switch to the shared functions. The OBS client needs `runtime/task.h` and a using-declaration for the lookup. The vMix file can also stop defining its own `as_tuple` token if a shared one exists in net. The OBS test's local `show` formatter can move into a shared test utility, so that other OBS tests can reuse it.

Tests should cover the shared lookup directly. It should return null for a non-object value such as an array or a number, null for a missing key, and a pointer to the right member when the key is present. The existing OBS session test still has to pass unchanged: version strings, request results, and the request counter. I want a test where the server never answers, so that the request returns the "OBS não respondeu" error after roughly the configured reply timing. The vMix TCP deadline test should still report its timeout text.